When a decoded query value contains a blank, the mask stops at that blank. The rest of the value then reaches log, incident and debug lines in clear text. A declared key's value should be masked whole, up to the next query pair.

Today MasquerSecrets ends a query value at a blank. The test pins "CmlUserPassword=a CmlUserPassword=b" as two separate masks. That only fits percent-encoded queries. In a decoded one, a password such as "mer 2024" has only its first word masked. I could add more characters that end a value, but each of them can also appear inside a decoded value. So I end a value only at the next pair, meaning "&", a key and "=". When no pair follows, the mask runs to the end of the text.

The cost is over-masking. The two-password line collapses to "CmlUserPassword=***" and the blank-separated second pair is lost, so the test expects exactly that. The empty value before "&CmlTel1=", the XML element case and text with nothing to hide must stay as they are. Because a decoded query would lose everything after a secret, the program's own query logging probably needs a look to make sure it writes queries encoded.